Opening a book that is unpacked in full every time, such as an EPUB with hundreds of chapters, is slow. Each entry file is synced to disk on its own before it takes its final name, even though the whole folder is rebuilt at the next opening. Cleaned chapter rewrites pay the same cost. Files that are regenerated on demand should be written quickly and still replace the old file cleanly, while other extractions keep their durability.

Today EntryFile writes through a QSaveFile, and its commit forces the data to disk before the rename. For a full walk (WalkKind::All) that means one sync per entry, and a book of hundreds of chapters pays hundreds of syncs. makeFolderInside adds to the cost: for every entry it runs mkpath on destDir and resolves it with canonicalFilePath, even though the folder never changes during a walk. The chapter cleaner's private writeAtomically also uses QSaveFile, so it syncs as well. I plan a per-object choice in EntryFile, off only for the full walk. When syncing is off, open() creates a sibling "<path>.<tag>.part" with NewOnly and a random tag, retrying a few times on collision, and commit() renames that file onto the target.

A device() accessor lets copyFrom write to whichever file is active. The destructor removes the part file unless commit succeeded, so a failure leaves the old target alone. The caller can also hand over a canonical destDir that it resolves once per walk. makeFolderInside then skips mkpath and resolution when it gets one, but it still checks that the folder is inside destDir. I still need to write commit() for the unsynced path and the free function writeUnsynced, which replaces writeAtomically. Tests should check that the target is complete after commit, that no .part files remain after a failed or abandoned write, and that the existing file is untouched when a write fails.